Opening a catalogue whose settings file has many archive sections is slow. Each section holds only a couple of keys, yet the loading cost is far higher than the file's size would suggest. Users with large catalogues wait much longer at start than they should. Loading should grow in proportion to the number of sections, and the per-section cost should be small. Nothing users can see should change: keys are still matched in any letter case, the first of repeated keys still wins, and written files stay the same. A test should guard against the cost growing faster than linear again.

While parsing, the ini reader copies every line into its own QByteArray with toByteArray(). Each Section also builds a QHash<QString, int> byKey, which maps a case-folded key to its first entry. That means every line is folded and inserted into a hash, even in sections that have only two entries and are hardly ever looked up by key. With thousands of sections, allocating and filling thousands of small hash tables is wasted work. The line copy is wasted too, because the text is converted to QString right away.

I will drop byKey and add a static findKey. It scans a section's entries with a case-insensitive compare and returns the first match, or -1. fromBytes, writeString and appendString then no longer have an index to keep up to date. Keeping an index and building it lazily would still cost a hash per section that gets looked up. The lookups happen in "Parameters" and once when each section is started, and those sections are short, so a linear scan is cheaper. Case-insensitive compare should match the old folded-key equality for ordinary keys. findKey also returns the first of several duplicate keys, as the old index did. For the line bytes I will use fromRawData over the view instead of a copy. This holds only while raw is alive, so I need to confirm that nothing keeps lineBytes after the loop iteration.

The test writes files with 2500 and 16 × 2500 archive sections and reads each through SettingsFile::read. It measures thread CPU time rather than wall time, keeps the best of three runs, and requires the ratio to stay below 64. Quadratic behaviour would give about 256. The small cost gets a floor so the division stays stable. Any search over all nodes per added node in the reading or model code would still fail this test, so that code probably needs a look as well.